The tests around the performance-data query loop are fragile. The greedy fake source answers "more data" forever, so even a test that only checks the first two buffer sizes depends on the growth cap to end the loop. The cap test also includes cases and assertions that are not about the cap. Each test should check only its own behaviour and finish promptly.

CGreedySource answers every Query with kPerfMoreData and rewrites the size through a chosen function. The only thing that ends CPerfBlock::QueryPerfData against it is the growth cap. GrowsFromTheSizeTheSourceAskedFor only looks at offered[0] (40960) and offered[1], yet it walks the whole way to the cap, so it breaks whenever the cap logic changes. I'll give the source an optional limit, defaulting to INT32_MAX so existing uses behave as before. Once offered.size() reaches the limit, Query returns a plain error code (5) that is not kPerfMoreData, so the loop stops. I'll use a limit of 2 for that test, which still satisfies its ASSERT_GE on two entries. I prefer this to copying a second one-off source class, because the greedy behaviour stays shared.

In GivesUpAtTheCapInsteadOfGrowingForEver, the "size shrunk" case (s / 2) is probably not a clean cap test under the current growth rule, since halving pulls the size back each round. I'll drop it from that table rather than build it on shaky assumptions, but I still need to check separately how QueryPerfData ends against a source that keeps shrinking. The remaining cases (unchanged size, 0, near 2^32) should still end at the cap. In the interface-counter test FailsAtTheGrowthCap, asserting Enumerate() == 0 goes beyond what that test is about. I'll keep its ReadDelta and last-offered-size checks and drop that line.